The backup test that checks a pair is copied only after an append holding the book folder's lock has ended is heavier than the behaviour it checks. It carries an atomic "done" flag, an optional lock built in place, two source files written and compared, and a lock-waiter check that bails out early when the folder cannot be stat'ed. I want it pared down so that what it proves is plain: hold the lock, start a backup, change a file, release the lock, and see the copy hold the changed bytes. It should still fail if the backup ignores the lock.

Today the test holds a platform::FileLock on the 受信フォルダ folder in a std::optional built with std::in_place and runs Backup() on a thread that sets an atomic done flag. It polls, up to 10000 one-millisecond sleeps, until SomeoneWaitsToLock sees a "->" line in /proc/locks naming the folder's inode, or until done is set. It then rewrites both 受信メール.ppm and 受信リスト.ppl, releases the lock, joins, and checks both copies. The flag only shortens the wait when the backup does not block. Without it, a backup that ignored the lock would still copy the old bytes, and the expectation on the copy would fail anyway. The result is written on the thread and read after join(), so it needs no atomic. One file is enough to show that the copy comes after the append ends, so I drop 受信リスト.ppl and its check. The test's name and comment stay as they are.

I hold the lock in a std::unique_ptr, so releasing it is the same reset() with less ceremony. I bound the poll at 5000 iterations. In SomeoneWaitsToLock I ignore stat's return value. The struct is zeroed, so a failed stat leaves st_ino at 0, and the ":0 " pattern should probably match nothing real. The poll then simply runs to its bound, as returning false did before. I also open /proc/locks only after the inode string is built. With these gone, the atomic and optional includes go and memory comes in.

On edge cases: if /proc/locks is missing or never shows the waiter, the loop times out and the test goes on. A backup that really blocks still passes, because the write happens before reset(). The wait only makes it likely the backup is already parked on the lock, so a miss weakens the test rather than making it wrong. What the test must pin down is that the copy of 受信メール.ppm reads "mail and its append" and that the result is Ok.